Strawberry and Clementine libraries cannot be imported today. Pointing the tool at one of their SQLite databases fails: detection says player databases are not read yet, and reading says these libraries are not read yet. Users of these two players cannot export their playlists to a drive. They should be able to give the database file like any other library. Its tracks and playlists should be read, and re-exporting after the library has moved should take over the copies already on the drive, as it does for the existing kinds.

Right now `sniffLibrary` spots an SQLite file by its 16-byte "SQLite format 3\0" header and throws at once. `LibraryReader::read` has `kStrawberry` and `kClementine` cases, but both throw a `LibraryError` saying the kind is not read yet. So the enum values are there and the dispatch has slots for them, but nothing fills those slots. I'll put the work in a dedicated `PlayerDatabaseReader` that is built with the same `map_` the other readers take. It handles both kinds, because the schemas differ only in small ways. Strawberry keeps a `url` column in `songs` and `collection_id` in `playlist_items`. Clementine keeps `filename` and `library_id`. Both store `file://` URLs.

Sniffing can't tell the two apart from the header alone, since both are SQLite. So the reader exposes a `kindOf(path)` that opens the database and checks the schema. The SQLite branch in `sniffLibrary` then returns that result instead of throwing. The other way would be to guess from the file name, such as strawberry.db versus clementine.db. That is fragile, so the schema is the better signal. A database that matches neither layout should probably still raise a `LibraryError`; I need to check what `kindOf` does in that case.

For the test, I'll extend the existing end-to-end table of kinds with Strawberry and Clementine entries. A helper builds a small SQLite file from a given schema string and inserts the two tracks as `file://` URLs under home, plus a playlist "Mix" whose items point at song rowids 1 and 2. The helper deletes any stale file and creates the parent directory before it opens the database. It asserts that the inserts succeed, so a broken fixture shows up as a fixture failure rather than a reader failure. The shared loop then checks export, move and re-export for both players. The test binary now needs sqlite3 linked in.